In the monitor properties dialog, the tool buttons are all disabled and do nothing. These are the test-monitor button, auto-fill, service browse, the account verify button, test mail, test net message, add event entry, the play/choose buttons for the fail, warn and success sounds, and the browse/test buttons for the down and up commands. Only the dependency browse button works. Users expect these buttons to act as their labels say: run the check, fill in the fields, pick and play files, add an event entry. They also need to be testable without real dialogs or sounds.

Right now connectTools wires only m_dependencyBrowse to DependencyPicker::choose. It then walks a fixed list of object names (SpeedButton1, SpeedButton12, SpeedButton11, SpeedButton18, SpeedButton16, VerifyButton, AddEntryButton, the six Wave*Choose/Play buttons and the four ServerDOWNcmd/ServerUPcmd Browse/Test buttons), finds each QPushButton and disables it. The comment says why: the behaviour belongs to other windows that were never wired in. The buttons are built, but they are placeholders.

I want the work behind these buttons kept out of the dialog, so I'm putting it in a separate object, MonitorTools. The dialog builds it from m_main and itself and holds it in a std::unique_ptr member. A few dialog slots would be the obvious alternative, but they would have to run mail tests, net sends, sound playback and file pickers inline. Tests could not intercept any of that. With a separate object, I can expose a tools() accessor so a test can set its hooks before clicking. The header needs a forward declaration, a member and the memory include. Because MonitorTools is only forward-declared there, I still need to check that the dialog's destructor is defined where MonitorTools is a complete type.

In the dialog I'm replacing the disabling loop with two small helpers. One finds a button by name. The other connects its clicked signal, with the dialog as context, to an action, and it skips the button if the name is absent, just as the old loop did. Most actions pass values() or a few field texts to the tool and write back whatever optional result comes out. For the sound and command buttons I derive the button names from the line edit's objectName plus "Play"/"Choose" or "Test"/"Browse", so the names are not listed twice. This only works if m_waveFail, m_waveWarn, m_waveSuccess, m_downCommand and m_upCommand have the object names WaveFail, WaveWarn, WaveSuccess, ServerDOWNcmd and ServerUPcmd. I need to confirm that where those widgets are built, or the buttons will quietly stay unwired.

Auto-fill is the one with real branching. If the result says to send as a list, m_send becomes a list of the log names. The current item is the index of the suggested send value, and when that value is missing, indexOf's -1 is clamped to 0 by qMax. The field is then enabled. If send is not enabled, m_send goes to non-plain mode, takes the suggested text (empty if none) and is disabled. Otherwise a suggested value simply replaces the text. The receive and port fields change only when the result has values for them. AddEntryButton reloads the event list only when the tool reports success. m_uid can still be -1 for a new monitor, and the tool has to cope with that.

Lifetime: the lambdas capture a raw pointer to the tools object. That is fine because every connection uses the dialog as context, and the object is owned by the dialog, so the two live and die together. The lambda that captures the button helper by reference runs only inside connectTools, so that reference never outlives it.

Tests should set hooks through tools() and then click each button by object name. For each one they should check that the matching tool call happens with the current field values and that results land in the right fields. For auto-fill that means all three send branches, the clamp to index 0 when the suggested send is not among the log names, and receive and port staying untouched when no value comes back. Add-entry should reload the event list only on success. A test should also assert that none of these buttons is disabled any more.